The command-line entry point, the parallel search tests and the search benchmark each talk to oneTBB directly. They use its global_control and info headers to read the core count and to cap parallelism. I want one project-level way to do both, so the threading library sits behind a single place and callers stop depending on TBB.

Today main fills a missing thread count from tbb::info::default_concurrency(). It then holds a tbb::global_control with max_allowed_parallelism set to that count for the whole run, so every parallel part of the companion shares one limit. The tests build the same global_control with 8 or 3, and the benchmark calls default_concurrency in two places. Every caller includes TBB headers, so the scheduler choice leaks across the codebase.

I'll put a small wrapper under optimiser. AvailableCores() replaces default_concurrency, and a ThreadLimit object built from a count replaces the global_control. It has to stay scoped RAII so the cap lasts exactly while the object lives, as the const locals in main and the tests expect. I'd rather do this than add helper functions to the cli code, because the tests and benchmark need it too. The ThreadLimit constructor has to accept main's int32-style thread count and cast it to size_t internally. The existing ParallelSearch tests should still pass unchanged in substance, which shows the limit still takes effect.